Several spots in the lab-server session code are wrapped by hand in ways a formatter would not produce. One example is the check for the end-of-discharge notice in SessionFrom. Another is the construction of the per-channel last reading. The code should match the project's automatic formatting, so that later edits give clean, reviewable changes without reflow noise.

SessionFrom fills a LabSession from a query row. It marks the session paused when column 10 holds kEndOfDischargeNotice, and otherwise marks it ready. It then builds a LabReading for each of the two channels from columns starting at 12, three values per channel. The logic is fine. The only problem is the line breaks. The notice condition breaks after the == and hangs the QStringView on a deep continuation. The LabReading initializer is pushed whole onto its own line. Neither layout is what the formatter emits, so running it would rewrite them and clutter some unrelated change.

I am applying the formatter's output rather than hand-tuning a preferred wrap, so a later run leaves the file alone. The same pass probably touches other files: include order, lambda and brace-initializer wrapping. Behaviour must not change. The columns read, the status chosen and the loop bounds all stay the same. No new test is needed beyond existing session tests still passing, and a formatter check should report the file clean.